When "印刷" is pressed in the ZRK_View preview, the print dialog that opens is not owned by the preview window. It can open away from the preview or end up behind it. The dialog should belong to the preview window, staying above it and centred on it, so the user can find it.

Today runPreviewJob installs a chooser from previewPrintChooser() before the preview window exists. That chooser builds a PrinterRoad with dialogAllowed set and nothing else, so askUser creates its QPrintDialog with no parent. It can only be adopted by an OwnerWindow, and this road has none. The preview is a separate top-level window that is modal for the caller's windows, so a parentless print dialog has nothing tying it to that window. The fix is to let a PrinterRoad carry a QWidget to parent the dialog on. When that widget is set, askUser parents the dialog on it and skips owner->adopt. previewPrintChooser then takes that parent.

The chooser can only exist once the PreviewDialog exists. So PreviewJob::run installs it when the caller gave none, and PreviewDialog needs a setter for this. runPreviewJob stops installing a chooser, and the header comment on setPrintChooser changes to match. Tests that inject their own chooser keep working as before. A test should run a job with no chooser, call print(), catch the modal QPrintDialog, check that its parentWidget is the preview, reject it, and confirm the window was not force-closed.